The inflate benchmark only compares our decoder with zlib, which is no longer the speed reference that matters; libdeflate is. The numbers should show ours against both libdeflate and zlib on each kind of data (mixed, text, binary). Since our decoder always computes the CRC-32, each peer's time should include its own CRC-32 of the output, so the comparison is fair. Each peer's output should also be checked against the original data. Because the decoders are timed one after another, background load on the machine can skew one decoder's figures more than another's.

Right now the benchmark deflates each corpus once with zlib at level 6. It then times BM_QuvInflate, BM_ZlibInflate and BM_ZlibInflateCrc. The last two share a ZlibInflate helper with a withCrc flag. Each decoder is registered with Arg(0), Arg(1) and Arg(2) and MinTime(2.0), so one decoder finishes all three corpora before the next one starts. There are CRC-only runs for quv and zlib. The zlib loop never compares its output with the raw data, so a broken run would still report a throughput.

The plain zlib run without CRC does not answer a useful question, because our decoder cannot skip its CRC. I am dropping it and keeping BM_ZlibInflateCrc as a standalone function. The withCrc branch goes away and crc32 always runs. Then I add a libdeflate run in the same form. libdeflate_deflate_decompress writes into the preallocated out buffer, then libdeflate_crc32 runs over it, with DoNotOptimize and ClobberMemory as in the zlib loop. The decompressor is allocated once outside the timing loop and freed afterwards, since libdeflate decompressors are reusable. zlib keeps its inflateInit/inflateEnd inside the loop as before, so its per-call setup stays in its numbers. I pass nullptr for the actual-output-size argument. libdeflate then expects to fill out.size() exactly, and out is sized to c.raw.size(). Any deviation returns something other than LIBDEFLATE_SUCCESS and triggers SkipWithError. I also add BM_LibdeflateCrc32 next to the quv and zlib CRC runs. libdeflate starts from 0 where quv::UpdateCrc is given 0xFFFFFFFFu, but only time is measured here, so the differing conventions do not matter.

For correctness, both peer runs compare out with c.raw after the loop and skip with "output differs" on a mismatch. Checking once after the loop keeps the comparison out of the timed region. It still catches a decoder that silently produces wrong data, since the buffer holds the last iteration's result.

For fairness under machine load, I considered keeping the per-decoder registration and just raising repetitions. That still clusters each decoder's runs in time. Google Benchmark runs registrations in the order they are declared. Registering per data kind instead (quv, libdeflate, zlib for Arg(0), then the same for Arg(1) and Arg(2)) interleaves the decoders, so a burst of outside load is more likely to hit all of them alike. Repeating Unit and MinTime nine times invites drift, so a small Decoders function applied via Apply sets both. With three decoders over three corpora, I lower MinTime to 1.0 to keep the total run time reasonable. The argument comment stays the same, and I explain the interleaving there.

Other parts have to follow. The header comment at the top needs rewriting to describe libdeflate and the CRC policy. The benchmark's build target needs libdeflate found and linked; that still needs a look in the build files. Other changes to the inflate code are going in alongside this one, including a larger WorkArea for Deflate64 and the removal of the byte-wise bit readers from TDecodeContext. Solid peer numbers on plain Deflate help confirm those changes do not cost throughput. The corpora are still made by zlib, so Deflate64 itself is not exercised here.

What the runs should pin down is that every decoder reports equal output to the raw corpus. No run should end in SkipWithError, and bytes processed should be counted on raw size for all of them. Throughput can only be compared across decoders if all three produce identical, verified output, so that check matters most.